Every event source has to answer whether its records carry each exec's facts, yet every source answers yes. The answer only feeds a note-merging switch that never turns on. Meanwhile, the queue finds out whether a source reaps children or is polled by probing its type at run time. Make the base interface say only what sources actually differ in, and let each source state its own extra roles plainly.

At present, event_source declares a pure virtual records_facts(). The netlink source, the tracer-like source that waits on a signal descriptor, and the ring-buffer source all override it to return true. kqueue() reads it into merge and passes that to notes.start(merge), so merge is always false. I'm dropping the method, and start() loses its argument. The tracker's merging path probably goes with it, but the tracker needs its own look. Separately, event_queue's constructor uses dynamic_cast to child_reaper and polled_source. Instead, I'll give event_source two virtuals, reaper() and polled(), that return nullptr by default. The source that reaps returns this from reaper(), and the ring-buffer source returns this from polled(). A forward declaration of both classes is enough in the header, since they are declared after event_source. This makes a source's roles part of what it says explicitly rather than something inferred from its type, and it keeps dynamic_cast out of the queue. The header comment has to say so too.

The risk is a source that derives from child_reaper or polled_source but forgets the override. The queue would then quietly treat it as neither, with no reaping and no poll timeout. A test should build the queue over each source and check that reaper_ and polled_ are set exactly for the two sources that have those roles.